A slot's index record cannot tell whether it still describes the save in that slot. If the game is killed after a slot save is stored but before its index is written, the index keeps describing the older save, and the save screen shows the wrong caption, status and members for that slot. I want each index record to carry a description of the slot file it was written for, so the screen can tell when the two disagree and recover. Indexes written by older builds must still load, with this description marked as unknown.

Today the record codec here writes and reads time, seat, member count and a member array that fills offsets 16 to 256, then the caption at 256 and the status at 320. Nothing in the record ties it to the bytes of the slot save, so a stale index looks exactly like a good one. The header reduces kIndexMemberMax from 60 to 56, and its comment says at most 39 members are used. That frees offsets 240 to 256 for a 32-bit slot size, a 32-bit reserved word and a 64-bit slot hash, and the header asserts the offsets of the size and the hash. The encode and decode loops already run over kIndexMemberMax, so they stop at 240 by themselves. I add the new fields by offsetof and write the hash as two 32-bit halves, low half first, using the existing PutU32 and ReadU32 helpers. Older indexes have zeros past the member count, so they decode to size 0 and hash 0. The header documents that pair as "not known", so the record size and layout stay compatible.

For the fingerprint I use 64-bit FNV-1a over the whole slot file. It is tiny, has no dependencies and is deterministic. Together with the stored length, it is enough to tell "this slot holds the save the record was written for" from "it holds something else". I am not guarding against deliberate tampering, so a cryptographic hash is not worth its cost.

Hashing needs the whole file, and the save reader gives no size: Get(count) returns a pointer or null. Reading in 4096-byte pieces is fast, but when a piece runs past the end it is unclear whether the reader has moved on. So after the first null I close the reader, reopen the file, skip the bytes I already have with a single Get, and take the tail one byte at a time. The cost of that is bounded by the piece size. maxSize caps memory use. A piece that would push the total past maxSize fails, and so does a tail byte that arrives when the total already equals maxSize. A file of exactly maxSize bytes therefore still succeeds. An empty file skips the Get of zero bytes and succeeds with no bytes. If the file shrinks between the two openings, the skip fails and so does the whole read. Every path closes the reader, including a failed Open, which matches what the callers already do.

The calling side needs work too. The CSave code gains a companion pending-record file and rewrites the index when the slot matches the pending record but not the index. It passes kSlotSaveMax as the cap. I should check that the writer fills slotSize and slotHash from the same bytes it stores.

Tests should pin down the following. A record round-trips with a non-zero size and a hash whose high half is set. Old-format bytes decode to zeros. SlotFingerprint of an empty vector returns the FNV offset basis. ReadWholeSaveFile returns the right bytes for sizes 0, 4095, 4096 and 4097, with a fake reader that both advances and does not advance on a failed Get. It accepts a file of exactly maxSize bytes, rejects maxSize + 1, and rejects a file that cannot be opened.